When a newly installed version fails its first start and gets replaced by the one before, the updater can still pick that same version again and loop. It should not reinstall it, unless the channel statement deliberately withdraws to it or a person names it.

Today VersionQuestion records the installed version and the bucket but not a failed start, so VersionDecision::decide cannot know that a version already failed its first start on this machine. A client, server or statement offer of that version is accepted again. I add a refused field to the question, where 0 means none. I also add a withdrawal flag to the decision, set when the statement's reason is Withdrawn. Then a final filter can refuse a decision that would install the refused version. Rather than threading the check through every branch of the current decide, I rename that logic and wrap it once. Whatever branch chose the version, the same start would fail again.

There are two exceptions. A withdrawal that goes back to the refused version is intended, and a named origin means a person insists. A newer version than the refused one is still fine. The refusal text should say the version failed its first start here. Tests should pin these rows, and the fuzz check should assert that the version is never the refused one unless it is a withdrawal.